Backup pruning in the CLI's direct "backup-prune" operation is done by a free function reached through a separate state-retention header, not by the state backend itself. Retention should be something each state controller does, so the operation asks the controller directly and backends or test doubles can supply their own behaviour.

Right now directOperation handles "backup-prune" by calling manager::Prune(ctx, *composed.state). That call comes through runtime/manager/state/state_retention.hpp and goes around the controller's own interface. PlainStateController now declares a virtual Prune(ctx) that returns PruneResult, and that type sits beside the controller interface. The doc on it says a failure can come after some removals, and that nothing is removed unless every backup verifies. So I switch the call to composed.state->Prune(ctx) and drop the retention include from this file. The rest of the handling stays as it is: check pruned.status with ZORV_TRY, build DirectPrune with retentionDays from config.backupDays, and move removedBackupIds in only when something was removed.

Other things need a look. Every PlainStateController subclass has to override Prune and SnapshotLive, and that includes the test doubles. I should also check that nothing else still calls the free function or needs that header. Tests should pin down that "backup-prune" reaches the controller's Prune and that its removed list ends up in the output.